Both the HTTP tests and the HTTP bench carry their own copy of a loopback web server played by the test. Each runs a thread that accepts connections and hands them to a serve callback, and each has its own helpers to read a request head and send every byte without SIGPIPE. The two copies have already drifted apart in callback signature, poll interval and socket flags. The FullListener in the tests also builds its loopback socket by hand. I want one shared implementation used by both, so a fix or an improvement lands in one place and the tests and the bench behave the same.

Right now the test file defines RawWebServer. It takes a std::function that receives the accepted fd and a stopping flag, polls the listener every 20 ms, counts accepted connections and keeps every client fd open until the destructor joins the thread. Next to it sit readHead, which reads byte by byte until a blank line, and sendAll, which loops on send with MSG_NOSIGNAL. The bench has a near twin named Server. Its callback gets only the fd, it polls every 50 ms, it uses accept4 with SOCK_CLOEXEC and a listen backlog of 4, and it has its own readHead and a pointer-and-size sendAll. The duplication exists only because each file grew its own.

I'm moving all of this into a shared test header, raw_server.h, under tobrel_test: RawServer, readHead and sendAll. I'm keeping the test file's form as the one shared shape. The serve callback receives fd and const std::atomic<bool>& stopping, because the trickle server checks stopping between bytes so teardown doesn't wait out its loop. sendAll takes a std::string. The bench adapts to that. Its silent server becomes a lambda taking (int, const std::atomic<bool>&). The gzip server sends its head as one string through the shared sendAll. Its chunk loop still writes from pointer and size, so it probably needs a look to see whether it goes through another route or through a string. The bench loses its netinet, arpa and thread includes, since the header now owns them. In the test file, poll.h and <functional> are no longer needed.

The obvious alternative is to turn the bench's template-constructed Server into the shared one. I'd rather keep a std::function taking the stop flag, because the tests depend on that flag and on accepted(), and the bench loses nothing by ignoring the flag. Behavior details must be settled in the shared header. These include the poll timeout, whether accept uses SOCK_CLOEXEC (which matters in the bench, since it spawns tobrelvm children that shouldn't inherit client fds), and the backlog. I need to check that the header's choices suit both callers. tobrel_test::listenOnLoopback already exists and the old RawWebServer used it, so RawServer probably builds on it too.

FullListener also stops building its socket by hand. It calls listenOnLoopback(&port) and then calls listen(fd, 0) again to shrink the queue to one, so a second connect never completes. That relies on re-calling listen on an already listening socket to change its backlog, which Linux allows. The filler connection still fills the queue. I'm keeping the EXPECT on listen's return value so a failure shows.

Call sites change in a mechanical way. RawWebServer becomes RawServer through a using declaration, and the trickle lambda calls tobrel_test::readHead and tobrel_test::sendAll. saysNothing stays local, since its signature already matches the shared callback. The shared header needs a matching build entry for both the test target and the bench target, which I must add wherever those targets are declared.

For testing, the existing Http tests are the check. StalledTransfersAreCutAndMovingOnesAreNot exercises the silent server, the trickle server and the unconnectable listener, and TheDaemonsStopIsReadOnceAStalledRequestIsCut exercises the silent server. They should pass unchanged, with no extra teardown delay from the trickle loop. The bench should still build and run its silent-get, silent-post and gzip cases.